When a page opens many new windows to outside addresses, each one goes straight to the system opener. A page can fire off hundreds of browser launches, the window hangs while each launch starts, and every failure prints one more line. A mailto address also reaches the mail program with its attachment fields still in it. A very long address that fails is printed in full. What I want: a short burst of launches still goes through, the rest is refused and summed up in a few readable Russian lines with correct plurals, and the window stays responsive. Mail addresses should lose their attachment fields, and failure lines should stay short.

Today `handle_new_window_request` asks `decide_new_window` what to do. For `OpenOutside` it calls `shell::open_url` on the spot, and if that fails it reports the failure with the full `href`. Nothing limits how often that happens, so the page controls how many programs get started. The call also blocks the event loop for as long as the handler takes to start, and the failure line grows with the address. The mailto address is passed through unchanged, including any attach field.

For the flood I want to keep the counting state out of this file and have the caller pass an `OutsideLaunchLimit` and the current time into `handle_new_window_request`. A static counter here would be simpler to wire, but then tests could not control time and would need real delays. With the time passed in, a test can step `now` forward by `OUTSIDE_LAUNCH_INTERVAL` exactly. The limit also takes `shell::last_user_input(app)`, so a launch the user clearly asked for can be treated differently. The shell layer and the backend need that query. Its default answer is nothing, and the GTK backend probably gets it from its own tracking of presses. The verdict tells me two separate things: whether to launch, and whether to write a line. A line can name the current address plus a count of earlier silent refusals ("и ещё N адресов"), or it can carry only the count ("ещё N адресов") when this request goes through. All callers of `handle_new_window_request` need updating to hold a limit and supply the time. I still need to check where those callers are.

The count needs a correct Russian plural. The rule: 1 адрес, 2–4 адреса, everything else адресов, except that 11–14 always take адресов. So the check looks at the last two digits before the last one, which means 11, 12 and 111 give адресов, while 21 gives адрес and 22 gives адреса.

The launch moves to `open_url_in_background`, with the outcome delivered back on the event-loop thread. The backend interface gets a default version that answers at once through `open_url`, so backends that cannot launch in the background keep working. GTK runs the launch on a GTask worker thread. The callback runs later, so it has to capture the address by value. That address is the result of `without_mailto_attachments`: both the launch and any failure line use the cleaned address, and the system never sees the attachment fields.

All failure lines go through `shell::shorten_for_report`, which is why `report_open_failure` now takes a string. A thin overload accepts a `url::Url` and shortens its `href`, while the refusal path reuses the string version.

Tests should pin down several things. A thousand quick requests open only a small burst (the test expects the first three) and print a single line that names the first refused address. After one interval, the next request opens and the line reports the silent remainder by count alone ("ещё 996 адресов"). The attach field is removed without regard to letter case, while other fields like subject stay. A multi-megabyte address that fails gives a line under twice `MAX_REPORTED_TEXT_BYTES`, ending with "… в браузере:" and the reason. The existing test that a failure is followed by a working request should still pass.